At -5 dB the decoder's squelch keeps closing in the middle of ordinary keyed text. At 35 wpm it stays shut for up to three quarters of the text. The noise level it estimates comes out about 1.4 times too high, so a weak but real signal looks too close to the noise and is dropped.

On a weak signal that is still being keyed, the decoder should measure the noise as it really is and keep the squelch open for nearly all of the transmission. Weak dits should also be decided more accurately. A signal that has stopped must not leave the decoder printing leakage from a neighbouring station.

Today the noise comes from the envelope's 10th percentile over all frames, tracked in log as `lnLow_` and converted with the Rayleigh ratio `kLowQuantile`. It is then refined by the mean square of the gaps in `noisePower_`. On a clear signal this works. On keyed text, though, the noise is alone in only the gaps far from marks, which is at most half the frames. The low tail of that mix sits near the noise's 20th percentile, not its 10th, so `Sigma()` is about 1.4 times too large. Against that inflated sigma, a -5 dB signal falls under `kMinSignal`, and the squelch closes.

I could lower the percentile taken over all frames. But the share of noise-only frames depends on speed, text and spacing, so any fixed choice would be wrong somewhere. The path already knows which ticks it holds as gaps. I'll run the same 10th-percentile tracker over those ticks only, keeping it in log as `lnGapLow_`, stepping by `kGapLowStep` and counting in `gapLowCount_`. I'll trust it once `kGapLowTicks` are in. I'll bound it above by the all-frame estimate and below at `kGapLowFloor` of it, so a path mislabelling faint marks as gaps can't drag it far.

`GapNoiseMean()` gives that mean, and `SigmaOver(noiseMean)` derives the Rayleigh parameter from whichever mean applies. `SetFilterLength` must rescale `lnGapLow_` by half the log of the old length over the new one, exactly as it does `lnLow_`, or a speed change would leave the gap estimate on the wrong scale.

The gap estimate should apply only while the signal is weak and still keyed. `Keyed()` holds while a mark at the signal's level has ended within `kKeyedDits` of the tick being scored. After the signal goes, the gaps belong to whatever remains, and using them would print a neighbour's leakage. `Weak()` additionally requires known timing and marks under `kWeakMarks` of the noise's sigmas. The same condition suits two other weak-signal measures I'm adding. First, the key lags `kWeakLagDits`, six dits instead of four, when marks are under `kWeakLagMarks`, because a weak dit's fate turns on the marks after it. Second, the von Mises phase term becomes `kPhaseSure` times as sure where the marks agree well on the mean's phase, with `kPhaseSureFrom` as the agreement threshold. I also add `kWeakLevelRate` for how far the marks' level moves to each weak mark's. The header comment needs to describe all of these.

The test should pin down the squelch, since that is the visible failure. It keys a long QSO text at -5 dB: 28 wpm with one seed, and 35 wpm with three seeds. It feeds the audio in 441-sample blocks and counts `Open()` between a quarter of the way in and two seconds before the end, expecting over 90 % open. Existing tests, such as the fast weak sending and lone weak dit cases, still need to pass. Strong signals should be untouched because the new behaviour is gated on `Weak()`.